Ctrl+C is one process-wide flag that every download, retry wait and in-flight gate reads. The HTTP client tests raise it to simulate an interrupt and must reset it in setup and teardown. A stop meant for one run or one test can therefore leak into another. Where several runs or tests share a process, one interruption can abort work it was never meant to touch. Each run, and each test, should be stoppable on its own, with no global state to clear before and after.

Right now the HTTP client fixture clears interrupt_requested() in SetUp and again in TearDown. The two Ctrl+C tests set it to true from inside the WireServer handler. One test does this while a 1,000,000-byte body is only 1000 bytes in. The other does it after a 503, while the client is waiting out a 60s backoff. Because the flag is global, the reset has to be done by hand. The in-process runner and the in-flight gate tests follow the same pattern. The HTTP layer is probably meant to take the stop signal from its limits rather than from a global: the runner passes a token through options.cancel, and the gate's enter takes one directly.

So each fixture owns a shared CancelToken and puts it into limits_.cancel. The handlers capture that token by value as cancel and call cancel() on it. The global resets then go away, since a fresh fixture brings a fresh token. I capture the shared_ptr rather than this, which keeps the token alive for as long as the server thread holds the handler. I'm not keeping the global and merely resetting it more carefully, because that would still couple unrelated runs. A plain member token instead of a shared_ptr doesn't fit either, because Limits is copied into requests, which then need to point at the same token.

The tests should still show three things. An interrupt mid-transfer aborts it and leaves no file behind. An interrupt ends the backoff wait early, without sitting out the 60s. Both must work from the token alone. One thing still needs a look: change_limits must keep cancel in the limits it rebuilds. If it lost it, the second test would wait the full backoff.